On Linux and other non-Windows, non-macOS desktops, the per-user settings file always goes to ~/.config/Kavrel, even when the user has set XDG_CONFIG_HOME. An installed copy should keep its settings under the user's chosen configuration folder, as desktop conventions expect. Windows and macOS placement should stay unchanged.

Today the SettingsManager constructor sets fallback_path to home plus AppData/Local/Kavrel on Windows and to home plus .config/Kavrel on every other system. SettingsPlaces carries only program_dir, home_dir and os, so there is no way to pass in a configuration folder. I want a config_home field in SettingsPlaces that defaults to empty, so that existing callers still build. When os is HostOs::Other and config_home is not empty, the fallback becomes config_home/Kavrel/<name>. macOS stays on home/.config even if a config home is given, because only the other desktops follow XDG. An empty config_home still means home/.config, which is the same as today. primary_path and appsupport_path are not touched.

The choice between the primary and the fallback file is not changed, and that order has to hold with a config home too. An installed program in an unwritable folder should end up in the config home. A portable copy in a writable folder with no per-user file, or with its own readable file, keeps the primary. An existing per-user file wins over a writable but empty program folder. Tests should check, per OS, that config_home moves fallback_path only on Other and never moves primary_path. They should also walk through those choice-order cases. The caller that builds SettingsPlaces probably still needs to read XDG_CONFIG_HOME from the environment, maybe through the xdg_places helper. The header comment on fallback_path should describe the new placement on each platform.